This header is not in the layout the project's code formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should be brought into the formatter's layout without changing what any declaration means.

Two spots disagree with the formatter. In the private Amounts struct, the trailing comment on price ("as read from the text, not yet rounded") sits one column to the right of the comment on the storedPrice, storedNetChange line below it. Trailing comments in a run are meant to share a column. In the public Extremes struct, the line declaring the four vector references (HighList, LowList, HotList, ColdList) has a space after the closing angle bracket. The formatter probably wants the first reference glued to the type when several are declared on one line.

I plan to rerun the formatter on the file rather than tune spacing by hand, so a later check stays clean. The glued form looks a little odd. Turning formatting off around that line would only add clutter, so I'll accept it. Nothing semantic changes: member types, order and the header(), totals() accessors stay as they are. The check is that the formatter leaves the file untouched and the project still builds.